Game code reaches the Lua script host through a process-wide `scriptHost` global, and settings through a `krVariables` global. This hides dependencies, ties every layer and root to a single program-wide instance, and makes code hard to isolate or test. The game layer's command registration should get its script host from the game's own services, keeping its current behaviour when no script host exists.

Right now `krGameLayer::RegisterCommands` returns early if the global `scriptHost` is null. Otherwise it stores the layer handle in the Lua registry under `kCommandLayerKey`, registers `kDebugCommands` when `debugMode` is on, and always registers `kCameraCommands`. The global `scriptHost` is not the only coupling left here, since `debugMode` still comes from `krAppSettings::Global()`. The rest of the migration resolves the host per call: the game root and layer through `Services().ScriptHost()`, missions and HUD through `Game().GetScriptHost()`, and the house through `ProgramServices()`. So the layer should ask its own services too.

I fetch the host once into a local and guard it with `!host`. A host that is missing still means nothing gets registered. I could keep a cached member pointer instead, but resolving it at call time matches how `Render` and `Input` handle it and avoids a stale pointer. The only other tidy-up is moving the `krRunningGame`/`krScriptGame` includes into sorted order. A test should check two things. With no host, no registry entry is written. With a host, the handle lands in the registry, and the debug commands are registered only in debug mode.